When a Qt table grid has a frozen part, meaning fixed rows and columns that stay in place, the top-left corner cell does not show its heading. Setting the text of cell 0,0, for example "Mese" over a month column, leaves the corner blank. The corner should draw that text, and it should go back to blank once the text is cleared.

After `report::ui::impostaParteFissa(&t, 1, 1)`, the fixed row and column probably end up in the table's headers. Cell 0,0 of the grid then lands on the corner where the vertical and horizontal headers meet. That corner is the table's own corner button, and it normally draws nothing. So when `GrigliaWidget::setCell(0, 0, ...)` stores the text, nothing in the corner shows it. I need to look at how `setCell` sends fixed cells to header items and add a path for the corner. Probably the corner widget should paint the stored text itself, or be replaced by something that does. It also has to repaint whenever the text changes, and an empty string has to clear it.

The test should grab only the corner area. It starts at the frame width and is as wide as the vertical header and as tall as the horizontal header. It takes the grab made before any text as its blank reference, then checks two things: more than 20 pixels change once "Mese" is set, and the picture matches that blank grab again once the text is cleared. The vertical header gets a "Gennaio" item so it has a real width, and the test asserts that width is over 10.